During printing, preview, export or a test print, the window stays frozen or only half-responsive. The long run keeps the window's thread busy and lets events through only now and then. The window should repaint, show progress and take "Cancelar" at all times while a run goes on. The command-line front should behave as it does today.

Today the Pessoa seam offers only processarEventos and cursorOcupado to keep the screen alive. A run of the printing service calls back into processarEventos from the serial port, from process waits and from pauses, all on the window's thread. So the window is only as live as those calls are frequent. To move the run onto a worker, the service needs two things from the person it talks to. It has to know whether a separate thread is worth it at all, which is true for the window but not for the CLI. And it needs a way to get work onto the thread that shows things: at once when already there, otherwise queued, and optionally waited for.

I am adding both to Pessoa as virtuals with defaults, returning false and running the task inline. That way the headless front and any other implementation keep working unchanged. PlataformaQt overrides them with QMetaObject::invokeMethod and a blocking or queued connection. A blocking call made from the GUI thread itself would deadlock, so that thread has to run the task directly. Tests should check that the defaults run the task synchronously. They should also check that a waited call made from a worker only returns after the task has run.